When an element's attribute is reported (a fixed attribute that was set anyway, a bad value), the error should point at the exact place in the script where that attribute was written, including when it was given by position. Today those places are found by looking up the attribute name again afterwards, which is fragile.

Right now `typeRange` returns the stored `type` or `keyword` range of the element's source. `valueRange` and `nameRange` search `source->value(upperName)` by name and fall back to the type word. Because places are keyed by name, the checker renames positional entries to the real attribute name while it checks. The element source is moving to file offsets (`TextExtent`), which `ElementSource::range` turns into line and column. The places of attribute values will sit with the attributes themselves, reached through `placeOf` or `placeAt`.

In `checkAttributes` the checker already has the index `at` of the attribute it is complaining about. So I want a helper that takes an extent directly instead of a name, and falls back to the type word when there is no source or the extent is unset. Doing the lookup by name again could miss an attribute given by position. `valueRange` and `nameRange` become thin wrappers over it. The header needs the `TextExtent` type for this, so it has to include `ElementSource.h`. The renaming of positional entries in the checker can then go.

Tests should pin down these cases:
- A fixed attribute given in the script is reported at its name.
- A positional value is reported at its value.
- A statement joined by continuation keeps the right line for its parts.
- An element without a source still gets the line-only range at column 0.